The export tool can print the model, a pose, the curve and the per-frame CSV, but it cannot produce the picture itself. To check a drawing outside the app, someone has to open the animation and capture the screen by hand. We want a png command that writes the 480 x 480 picture a freshly opened animation shows at a chosen frame (1 to 360) and view angles. It should reject bad input with a clear message. It must never leave an old or half-written file at the target that could be mistaken for this run's result.

Today runExport recognises model, pose, curve and frames. It builds a QCommandLineParser with --dims and help, plus --t for pose. Each command returns text in an ExportResult, and a UsageError turns into usageError. Nothing writes a file and nothing renders. The rendering lives with the animation page, which I want to reach through frame.h: newScene, prepareCanvas, renderFrame and advanceFrame. The picture has to match what the page shows, so I will not reproduce the drawing here.

The key decision is how to reach frame N. The page paints once on open, then advances the schedule one tick per frame. So renderPicture builds a new scene at 480 and sets view.turn and view.tilt. It does the first paint and calls advanceFrame N−1 times, then paints again when N > 1. Jumping straight to a parameter t for frame N would be simpler, but it could drift from the real tick-by-tick clock. Copying the tick loop is what the help text promises. I grab the image through a FrameTarget lambda that copies it, because the canvas buffer is probably reused. Whether renderFrame invokes the target synchronously still needs a look in frame.h.

For input I add parseWhole next to parseDecimal. It uses trimmed toInt base 10 and a closed range: frame 1 to 360, turn and tilt −90 to 90. The defaults are frame 1, turn −18 and tilt −18. QCommandLineParser accepts repeated options silently, so a small helper called single rejects any option given more than once. This avoids quietly using the last value. -o is required, must be non-empty and must end in .png case-insensitively. The new options are registered only for png, so other commands keep rejecting them as before. Rendering needs a QGuiApplication. If the running instance is only a QCoreApplication, which probably happens in tests or an embedding caller, I fail with a usage message instead of crashing. The main entry point probably has to create a QGuiApplication now, and that needs checking.

Writing goes through QSaveFile, so the target is replaced only on commit. If encoding fails I cancel the write. Open and commit errors return errorString. A failed write is reported as a UsageError naming the path, which reuses the existing error route rather than adding a new result kind. A successful png returns an empty ExportResult, since there is nothing for stdout.

There is one more edge. If the run fails after being given a valid .png path, any file already at that path would look like this run's output. So the catch block removes it for png whenever parser.value(outputOption) ends in .png and exists. The .png check limits what gets deleted to files the user named as the target. The help text and both "use one of" messages also need png added.

Tests should cover several things. Frame 1 should equal the page's first paint, and frame N should equal the first paint plus N−1 ticks. The defaults should be −18/−18, and the output should be 480 x 480. Out-of-range or non-integer values should be rejected, as should 0, 361 and 91. So should repeated options, a missing -o, and a name that does not end in .png. Running under a plain QCoreApplication should give the error message. An unwritable path should leave no file behind, and a pre-existing target should be removed when validation fails.